Fitting the boundaries of a system has to learn which boundary sizes and collapse state hold at a given item. Today it gets this by keeping whole index cursors at system ends and stepping a full index item by item across the system. That is heavier than needed, since only the boundary sizes matter. It also ties the size logic to the cursor class, so no other code can compute or store sizes on their own. I want boundary sizes to be a small value that can be computed, copied and cached by itself. The fitted results and the collapsed flag must stay exactly as they are now.

Right now TSDNtnIdx packs the boundary state into a uint16_t named `sizes`. The upper size takes the low seven bits and the lower size the next seven, each saturated to 0..127 by Saturate7. Bit 14 is kCollapsedBit. Reset fills the field from the staff's BoundaryTop and BoundaryBottom magnitudes. Next, on a boundary item that BoundaryApplies, switches on the sizer style. Reset restores the staff's own sizes. NewSize replaces upper and/or lower with the line position plus the sizer amount when that amount is nonzero. Collapse sets the bit and EndCollapse clears it. SetSizes keeps the collapsed bit when it rewrites the two sizes. On the fitting side, TStaffDrawInfo caches TBoundaryPlace entries that each hold a whole TSDNtnIdx. BoundaryCursor copies one and resumes it, and FitBoundaries walks it with Next.

The cause is that the size state has no existence apart from the cursor. To cache or resume sizes, the drawing code has to carry a whole relative index, including its staff pointer and layout view, when a 16-bit value and an item index would be enough.

I plan to lift the packed bits and the transition rules into their own class, TBoundarySizes. It gets a staff constructor, a Pass(sizer, staff) method, read-only getters, and a private Set that keeps the collapsed bit. TSDNtnIdx then holds one of these. Its Reset assigns either TBoundarySizes(*staff) or a default value, and its Next calls sizes.Pass under the same type and BoundaryApplies condition as before. GetUpperSize, GetLowerSize and IsCollapsed keep their names and forward to the new value, and GetSizes exposes it whole, so callers do not change. I considered leaving the switch in the cursor and giving TStaffDrawInfo a copy of it. I dropped that because two copies of the transition rules would drift apart.

TStaffDrawInfo changes with this. TBoundaryPlace becomes an index, the item pointer that stood there, the sizes, and the visibility. BoundarySizesAt finds the nearest usable place at or before the target with matching visibility. A place is usable only while its item still stands at that index. From there it applies PassBoundaryItem to the items up to the clamped target, and with no usable place it starts from the staff's own sizes at index 0. PassBoundaryItem uses DoesBoundaryApply, which probably matches what BoundaryApplies consults through the view. I need to confirm that before relying on it. FitBoundaries steps over the items by index. It reads the sizes before passing each item, so a boundary takes effect only after its own position, as with Next. It stops at `last` or at the staff's last index and records that place. StaffChanged trims places by their new `index` field.

There are edge cases to watch. A default TBoundarySizes is all zero, and that matches the old `sizes = 0` when there is no staff. Targets outside the range must clamp to 0..max(GetLastIndex(), 0). A Reset or NewSize on a collapsed section must keep it collapsed. Saturation at 127 must still apply.

Tests should pin down several things. Each sizer style should give the same sizes through TSDNtnIdx::Next and through BoundarySizesAt. NewSize with a zero upper or lower should keep the earlier value. Collapse should survive a size change. Fitting a later system from a cached place should give the same result as a full walk from the start. A place whose item was replaced, or that was recorded under a different visibility, should not be used.